The runtime's MsgBox is shown with a plain QMessageBox. When the button set has no Cancel, such as Abort/Retry/Ignore on the error box or Yes/No, Qt still picks Abort or No as the escape button. Pressing Escape or closing the window then quietly returns that answer. The runtime's own box offers no escape in that case, so the user must press one of the buttons. A stray Escape must not abort a procedure or answer No. Boxes that have Cancel, or only one button, should keep closing as they do now.

Right now MsgBox builds a QMessageBox on the active window. It sets the title, text and icon, adds one standard button per entry from msgBoxButtons(style), and sets the default button. No escape button is set, so Qt falls back to its own rule. For a set without Cancel it treats Abort or No as the escape choice, and both Escape and closing the window return that button. An error box built from Abort/Retry/Ignore can therefore end in Abort with no click at all.

I'll subclass QMessageBox locally and pass it a flag saying the user must answer. The flag is on when answers lacks vbCancel and has more than one entry. That means I compute answers before the box is built, not after the icon switch. A single-button box like OK-only keeps Qt's usual behaviour, and so does any set with Cancel. I could set an explicit escape button instead, but setEscapeButton cannot say "none", so Qt would still choose one for me. With the flag on, keyPressEvent swallows anything matching QKeySequence::Cancel. closeEvent ignores the close while clickedButton() is still null. After a real click, clickedButton() is set and the close goes through normally. The scripted hook path returns before any box exists, so it is untouched.

A test against the real box should send Escape, and then a close, to an Abort/Retry/Ignore box. It should check the box is still open, then click a button and check that answer comes back. It is also worth pinning the error box's title, text, Warning icon and exact button set.